The decoder tool, bootlume-decode, has no way to report its version. Users and scripts that want to confirm which build they are running have no option to ask for it. Following FFmpeg's grammar, `-version` (and `--version`) should print the program name and version on standard output and exit successfully, wherever the option appears on the command line. The help text should list it too.

Today the parser walks the arguments against the kOptions table and maps each match to an OptionKind. kHelp is the only option that stops parsing early: it sets CommandAction::kShowHelp and returns at once, so help wins wherever it stands, and the tool prints DecoderUsage() and returns 0. There is nothing equivalent for a version. I'll model version exactly on help. That means a new OptionKind, table entries for "version" and "-version" (the table already spells long forms with a leading dash, as with "-help"), and a new CommandAction value that returns immediately. The caller then prints "bootlume-decode " plus BootlumeVersion() and exits 0. I don't want a request flag checked after parsing finishes, because an early return means a later bad argument can't turn a version query into a failure. The header comment that lists the position-independent options, and the usage text, both need updating. I'll also note there that help accepts -help and --help.

Tests should check that --version, -version and a version flag in the middle of a conversion command line all yield kShowVersion. Running the tool with --version should return 0, write exactly the name, the version and a newline to out, and leave err empty.